The comment at the top of the decimal spin box, in both its header and its source file, only mentions the decimal point and comma. It does not say that arrow and wheel steps respect the field's limits. Readers of either file should see the whole contract, including why pending typing is settled before a step.

Today `stepBy` already looks up the field's `FeldGrenzen` with `FeldGrenzen::von(this)`. If there is one, it calls `abschliessen()` and returns without stepping when that fails, and only then reads `value()` as the starting point. So a half-typed entry is settled before any step, much as pressing Enter would take it. Nothing in the code says so, and the file comment still describes only the separator handling. Someone could easily reorder this or drop the early return, thinking it is redundant. I want one extra sentence in the file comment, worded the same in header and source, and a short note at the `abschliessen` call explaining the order.

While I'm here, I'll move the `feldgrenzen.h` include below the Qt includes so project headers sit after library ones. None of this changes behaviour. Existing tests for stepping past a limit and stepping with pending text should still pass unchanged.